The modern search style still scores positions with the same static evaluation the classic search uses. That evaluation is stateless, so it redoes its pawn-structure work at every node, and the modern search never uses its own per-thread state when evaluating. We want the modern search to use an evaluation built for it, with a pawn-structure cache kept for each thread. This should make modern search faster and leave the classic path untouched. The benchmark also needs to be able to run the modern style on its own, so the speed and node counts of the two styles can be measured and compared separately.

The modern search calls the shared `evaluate(pos)` in four places. `modern_qsearch` calls it at the ply cap when not in check, and again to get the raw stand-pat score when the transposition entry has no stored eval. `modern_search` has the same two uses: the `MODERN_MAX_PLY` cutoff, and the raw static eval that feeds `refined_eval` and the improving logic. None of these calls can reach per-thread data. So any pawn-structure caching would have to be global, or would have to live inside the classic evaluator, which the classic search also depends on.

I plan to add a separate `modern_evaluate(pos, pawns)` in its own header. It takes a `PawnCache` that lives in `ModernThread`, next to `hist`. Keeping the cache per thread means no sharing or locking between search threads. Keeping the function separate means the classic style keeps calling `evaluate` unchanged, so its bench numbers stay comparable. I will swap all four call sites, so that the ply-cap returns and the stand-pat or static eval come from the same function. If they came from different evaluators, scores at the cap would be inconsistent with scores inside the tree. The in-check branches still return 0 or use the mate bound, and stored `e.eval` values are still reused when present. The include changes from `eval/evaluate.h` to `eval/modern_eval.h`, and the thread header needs that include too for the `PawnCache` type.

For measurement, the bench gains a style argument. `--measure=N modern` runs the modern style, and a second registered benchmark runs the modern style at `MODERN_BENCH_ITERATIONS`. Tests should check that a cached pawn evaluation returns the same value as a fresh computation for the same position, so that a cache hit never changes the score. They should also check that the classic bench node counts are unchanged, and that a modern search still gives deterministic node counts on a single thread.